The bass processor class and its header carry the product name: FondlineAudioProcessor, in bass/FondlineAudioProcessor.h. The MIDI-FX processor and the two editors carry it too. The prefix tells a reader nothing, because everything in the project is Fondline, and it hides which part of the instrument a class belongs to. I want the bass processor, its editor, the MIDI-FX processor and editor, and the MIDI-out router named for their role. Every use in the command-line renderer and the tests should follow, and nothing should behave any differently.

This file is the command-line render command. It includes bass/FondlineAudioProcessor.h and names FondlineAudioProcessor in four places. The first is the default for the --tone option, FondlineAudioProcessor::defaultPatchName. The second is the return type of createProcessor. The third is the make_unique inside createProcessor, which passes the two ignored flags, the tone name or an empty string for an external plug-in, the Tone, octaveTranspose, lowestNote, a null remover and doNotRelease. The fourth is the reference parameter of renderAudio. None of these refers to the product. They all mean the bass processor.

The class is being renamed to BassProcessor and its header moves to bass/BassProcessor.h. The constructor signature stays the same, and so does defaultPatchName, which is still "Heavy Bass Guitar". This file therefore only needs the include and the type spelled the new way. I could add a type alias under the old name to keep the edit smaller, but that would leave two names for one class. Since the whole project moves at once, I prefer to rename cleanly. The shorter name lets the make_unique call and the renderAudio signature fit the line width differently, so I'll rewrap them to match the formatter rather than leave ragged lines.

Several other places change alongside this file. The snapshot command moves to BassEditor, MidiFxProcessor and MidiFxEditor, with headers ui/BassEditor.h and ui/MidiFxEditor.h. The MIDI-FX types lose their MidiFx namespace qualifier. The patch-render and route commands use BassProcessor. The route command's router becomes MidiOutRouter from midiout/MidiOutRouter.h. The plug-in window tests construct BassProcessor. Whatever else still includes the old header paths, such as the plug-in entry points and the build file listing sources, still needs a look, because one stale include would break the build.

This is a pure rename, so no new test is needed. The existing tests, the renders and the snapshots should pass unchanged. The render output for a given tone, volume and seed should be identical, because std::srand(1) and the constructor arguments stay the same. The main check is that every target compiles and links, and that the leak-detector name follows the class.